When a second operator of the same kind is applied to one weight map, the host gives it a numbered name. The property still stores the guessed map-plus-suffix path, so its page and the connexion commands reach the first operator. The stored path should name the operator that was actually created.

Right now hlpApplyExpressionMapOp returns void. It calls hlpApplyOp and throws away its result. kqExecuteApplyCommand writes OperatorFullPath as the weight map's full name plus szOperatorSuffix (".kqExpressionMapOp" here) before calling applyOp. That guess is only right for the first operator of a kind on a map. The fix I'd rather not use is predicting the host's numbering. It's cleaner to take the CRef that hlpApplyOp gives back and overwrite OperatorFullPath with SIObject(op).GetFullName() when the ref is valid and the kind has a suffix. The guessed path stays as the fallback when the host made nothing.

This means CApplyMapOpFn has to return XSI::CRef. Every apply helper changes with it: expression, mix, smooth, proximity, gradient curve, tension (whose descriptor has no suffix) and the cache wrapper. The exported declarations change too. A test should apply the expression map twice on one map and check that the second property's OperatorFullPath names the second operator.